Window handles saved in config.xml are not read back the same way by the 32-bit and 64-bit builds. A stored number should name the same window in either build, and a number too large to be a handle should name no window, not some unrelated one.

Today LoadMonitorList turns the stored long long into an HWND through a plain INT_PTR cast, and SaveMonitorList writes the INT_PTR back. On x86 that cast silently cuts a large number down to its low 32 bits, which may be some other window. On x64, a handle written in its unsigned 32-bit form (high bit set, positive) is not sign-extended, so it does not match the real handle. Windows gives handles only 32 significant bits, sign-extended in 64-bit processes.

So I put the conversion in two small helpers next to the handle wrapper and call them from the program table. Reading accepts values from -0x80000000 up to 0xFFFFFFFF, takes the low 32 bits and sign-extends them. Anything outside that range gives nullptr. Writing keeps the signed LONG_PTR value, and a static_assert checks that it fits. Tests should cover a write-then-read round trip, the unsigned and negative spellings of one handle mapping to the same HWND, both ends of the accepted range, and nullptr for the first values past each end.